Players cannot list or download the recordings of games that have ended; only the operator can reach them. We want logged-in players to see the newest ended games and fetch one. When a recording is unknown or too large to send, they should get a clear German refusal.

Refusals the server sends back are drawn from kRefusals, a fixed array of German messages grouped by topic, currently sized at 47. The new player commands for listing and fetching recordings need two new ways to say no. The first is for an id that names no recording, or names one whose game still runs. The second is for a recording whose base64 reply would pass the configured maxRecordingReplyBytes. I add "Unbekannte Aufzeichnung" and "Aufzeichnung zu gross" under their own comment heading between the lobby group and the server group, and raise the array size to 49. I keep them in the table rather than writing ad hoc strings in the command code, so every refusal stays in the one list; the table probably also serves as the allowed set elsewhere, and that still needs a look.

A running game's recording gets the same "unknown" answer as a missing one, so its existence is not revealed while it plays. The two-computer test pins this exact text: "fehler;;Unbekannte Aufzeichnung" while the game runs. The size refusal is worth a test with a small maxRecordingReplyBytes.